A slow or silent server currently leaves the reader with nothing to do but wait. A fetch runs until its time-out, and the only thing Escape does is end the whole program. I want a brief tap of Escape to stop the transfers under way and keep the program running. Escape held on past half a second should still end the program. Once the reader has stopped a page's transfers, the page's timed refresh should not start fetching again by itself. Escape typed while editing a form field or the address bar should not count as a stop.

Right now the event loop runs a pass, checks `isKeyDown(kEscapeScanCode)`, and returns if the key is down. So any Escape that is still down when a pass ends quits the program. The input side is gaining a stop flag that every Escape press sets, and `runDownloader` will end a transfer or keep one from starting when it sees that flag, reporting this through `transferStopped`. This loop has to decide how long a stop lasts and keep a tap from also quitting.

The flag should cover only the pass it was pressed in, so I clear it at the top of each loop iteration. Without that, one old tap would silently block every later fetch. After the pass I settle the stop, and I also do this once before the loop for start-up's own fetches. I only act when a stop was requested and the latest transfer actually stopped. If nothing was stopped, Escape still quits at once, as it does today.

When a stop did happen, the pass ends moments after the press, so the key is usually still down. Checking `isKeyDown` straight away would turn every tap into a quit. Instead I wait, with `waitForInput` on the remaining milliseconds, until Escape comes up or `kEscapeTapSeconds` passes. Only a key still down after that reaches the existing quit check. In the same place I set `page.refreshAt` to 0, because a meta refresh would otherwise fetch again about a second later from the same unresponsive server. Telling tap from hold at the key-event level would be an alternative, but a transfer needs to react to the press itself, not to the release.

Escape is also pressed inside `editField`, probably to leave the edit. So after both the field edit and the address-bar edit I clear the request, because the click that ends an edit may still fetch in the same pass. Tests should check four things: a tap during a transfer stops it and the loop carries on, Escape held past the threshold exits, a stopped page does not refresh, and Escape while editing does not block that pass's fetch.